When the serial link drops, SEND still leaves "Transmit..." in the status line, even though no parameter frame was written. Timeouts on a hung-up line also look like ordinary timeouts. Operators need to see that the transmission failed and, when it applies, that the device is gone.

Today sendToSensor writes three parameter frames. For each one it updates the progress status only when writeParameterFrame returns FrameBytes, then pauses and moves on. A short write is simply ignored. So when the port has hung up, the earlier "Transmit..." text stays up, and the remaining frames are still pushed at a dead port. I want a short write to stop the loop at once and show a dedicated failure text. When ComHungUp reports the port gone, DeviceGoneText should follow that text. The new constant goes into the strings header beside TransmitText.

The same "device gone" wording belongs wherever a timeout or write error is reported. A small LinkFailureText helper can choose DeviceGoneText over the usual message when ComHungUp(ComPort) == 1. It would be used in AcknowledgedExchange, awaitFrame and SendDummyFrame. awaitFrame only uses the helper on the timeout branch, so BadParameterFrameText still wins when frames were rejected. The hang-up fault test should now expect DeviceGoneText after GET. On a dead line it should expect the SEND status to read the failure text, a space, then DeviceGoneText.